The peer client's tests still lock the client's mutex through ACE's guard classes. The client is moving off ACE for its locking, so these tests, their shared fixture and the other test files that share it should lock that mutex with the standard C++ library instead, and should no longer need any ACE header. Nothing the tests check should change: they should still hold the client mutex exactly where they do now, so that each one keeps behaving as the loop thread or console thread would.

The test files take the client's lock in many places by building an ACE_Guard<ACE_Thread_Mutex> over client_->m_Mutex. This happens in the shared fixture's helpers (LogIn, Advance, AddPeer, VouchLanList, Peer) and in the introduction, routing, white-list, heartbeat-report and loop-thread tests. Each of those files includes <ace/Guard_T.h> only for that guard. These tests reach into the client's internals, such as m_pStunNodes, IntroduceReqMap, m_pMSGSock and the timer heap, and they call handlers the loop normally runs under that lock. So they must hold the same mutex the client's own code holds, and in the same way.

The need is that the client's mutex is probably becoming a std::mutex, with the client's own locking moving to the standard library as well. I still need to confirm that in the client header. Once that holds, an ACE guard templated on ACE_Thread_Mutex no longer fits the member's type, so every one of these sites has to change. The fixture header is included by most of the suites, so it and every suite have to move together.

I am choosing std::lock_guard<std::mutex>, not std::unique_lock or a project-wide alias. Every site is a plain scoped lock: taken at the top of a helper or a brace block and released at scope end. None of them unlocks early or hands the lock on. That is exactly what lock_guard does, and it keeps each edit a one-line swap that reads the same as before. In each file but the loop-thread test I replace the ACE include with <mutex>. The loop-thread test also drops the ACE include, and I should check that <mutex> reaches it through another header it already includes.

Several tests rely on one thread holding the lock and then calling into the client, so non-reentrancy matters. The first case is PendingRequestsAreBoundedAndOldOnesMakeRoom, which holds the lock while looping over AskServerIntroductPeer. The second is ConsoleThreadReadsWhileTheLoopHoldsTheClientMutex, which holds it while calling SetUserWhiteList and WhiteListRefuses. The third is GreetingsFromManyMadeUpUsersStopAtTheTableLimit, which adds nodes under the lock. As far as I know, ACE_Thread_Mutex is not recursive either, so if those calls relocked m_Mutex they would already deadlock, and std::mutex keeps that unchanged. Still, if the client's conversion quietly added locking inside any of those functions, these tests would hang rather than fail. That is worth watching on the first run.

Lock lifetimes stay the same. In NothingIsAskedWhileNotLoggedIn and the white-list console test, the guard lives until the end of the test body. It is released before fixture teardown, just as the ACE guard was. The inner brace blocks in the heartbeat, introduction and table-limit tests keep their scopes, so the lock is still dropped before the next Advance or Messages call, and those take it again themselves. The greeters lambda and the per-second loop in AGreetingFromAnyoneCostsOneDatagram still take and release the lock on each call or iteration.

No new test is needed. The existing suites are the check, and they should pass as they do today. The loop-thread tests matter most here, because the client's own thread holds m_Mutex while they run. ServerNameIsResolvedWithoutHoldingTheClient checks that the lock comes within a bound, so it will expose any mismatch between the lock the tests take and the one the client uses. Building with no ACE include path for these test files will show whether any ACE dependency remains in them.